The limiter's block processing is slower than it needs to be in its most common configuration: stem mode with the meters on, using its own side chain, and with no parameter gliding. In that case every frame still passes through the fully general detector and gain path, with per-frame parameter reads and intermediate records it mostly does not use. I want block processing in this steady case to run noticeably faster. Output samples, total gains, meter lanes and gain-reduction readouts must stay bit-for-bit identical to what frame-by-frame processing produces, whether or not the FMA math path is available.

Today processBlock() splits each chunk into three passes. The first calls front() for every frame and stores a FrameFront in fronts_. The second turns each front's peak into a level in dB, either through levelsFma(), which gathers the .p fields into an aligned temporary of eight floats before calling log10f8, or through std::log10. The third calls back<true>() per frame and copies totalGain_ out. Each front() and back() call reloads the glide values, the envelope states and the gain path's states from members, and writes them back afterwards. The logarithm pass also pays for a strided gather out of a struct array.

When nothing glides, the stem mode and meters are on and the side chain is the limiter's own, most of that work repeats itself. Drive and ceiling are constant across the chunk. One glide_.advance() leaves the same values that per-frame advances would, because every increment is zero, and the only possible difference is the sign of a zero. The envelope states, release hold, gain smoother, window maxima and ring write indices can all sit in locals for the whole chunk. Only the driven values, the meter inputs and the peak have to cross from the detector loop into the gain loop. So I am writing a dedicated steady routine for exactly that condition and leaving the general three-pass path for everything else. I am not trying to make front() and back() cheaper in general: their per-frame state handling is what the gliding and external-side-chain cases need.

To let both paths share the logarithm step, levelsFma should take a plain array of peaks rather than FrameFront records. It can then hand peaks and levels straight to log10f8 and scale in place, with no gather. I also want one helper that picks the FMA or library version, so the choice is not written out twice. The general path then fills peaks_ from its fronts. peaks_ and a two-per-frame driven_ buffer must be sized in prepare() next to the other chunk buffers. Since the temporary for log10f8 was alignas(32) before, I need to check that it accepts unaligned pointers.

Every frame's arithmetic has to stay exactly what front(), the level computation and back<true>() would do. That covers the driven value g*x + 1e-12 (the sample rings hold the same number, since g x equals x g), the Hilbert sections with the same read and write slots, the double-precision magnitude, and the rising/falling coefficient select. It also covers the release hold, the smoother, the cap from the look-ahead window maxima with their stale flags and rescans, the pow-based gain, smoother_.process() and the grInputs filling countdown. The readout keeps the reduction from before the look-ahead cap. The ring advances and every piece of state go back into members at the end.

For edge cases: a zero-frame call must return before touching the glide, and the window-max rescan has to keep its tie-breaking and age bookkeeping. Meter lanes must carry the raw inputs in slots 0 and 1 and the outputs in slots 2 and 3. totalGains must be written at the chunk's offset, and its last value must land in totalGain_.

A test should run the same signal through frame-by-frame processing and through block processing in the steady configuration, over several chunks and block sizes, and compare outputs, total gains, meter lanes, reductionDb_ and the gain-reduction inputs bit for bit. It should run once with FMA and once forced onto the library logarithm. For that I am adding a switch in the math module that makes usable() report false. The test should also cover switching into and out of the steady condition partway through, for example by starting a glide.